On the smallest window the program allows, 640 by 360 points, the control bar cannot be relied on, and on displays scaled above 1.0 it is worse. Buttons can end up outside the window, their labels can be cut off or missing, and a real click may not reach the button under the pointer. The wanted result is that at scale factors of 1.0, 1.25 and 1.5, every bar button is drawn fully inside the window with its label visible. A real pointer click on each one should do what its label says, and the visual button should open and close the menu. This matters for users on small or HiDPI screens.

Today every window test in this fixture runs through SetUp. It creates a window of kWindowWidth by kWindowHeight, attaches the Gui with a scale of 1.0, and passes 1.0 to gui_->run and renderer_->render. Nothing here exercises a display scale other than one, and nothing opens the minimum window size. That is exactly the case where the bar must shrink and where points and pixels stop being the same thing. The screenshot helper also checks the image width against kWindowWidth, and shows() treats a traced rectangle's points as pixels. Both assumptions break once the scale changes.

I turn SetUp into an explicit open(width, height, scale). Each test can then choose its size and scale, and the two existing tests call it with kWindowWidth, kWindowHeight and 1.0. A fixture SetUp cannot take arguments, and a parameterised subclass needs the scale before anything is created, so an explicit call is the simplest way.

To get a real scale rather than a pretend one, I set Xft.dpi in the root window's RESOURCE_MANAGER with xprop before glfwInit, at 96 times the scale. That is where the window library reads the content scale on X11. I then assert that glfwGetWindowContentScale reports the requested value, so a test never silently runs at 1.0. The values 120 and 144 dpi give exactly 1.25 and 1.5. The window is created in pixels, at the point size times the scale and rounded. The render size, the Gui attach, and the per-frame scale all use the stored scale_, and the screenshot width check uses width_.

The real-click path needs a helper. It moves the pointer to the centre of a traced item, converting points to pixels, using xdotool in window coordinates. It runs a few frames so the hover registers, then clicks. After that it runs up to 50 frames until a predicate is met, and returns the last actions. The visual button sets no action flag; it opens the menu. For it I wait on trace_.layer(kMenuColumn1Layer) appearing, then disappearing on a second click, which is why the visual menu header is needed.

The colour reference changes too. The bar's fill is now handed to ImGui as the straight colour that stands for premultiplied (8, 12, 24, 215), so going through from_premultiplied to build the expected pixel no longer fits. I split the blend helper in two. One version takes premultiplied components and an alpha directly. The other takes straight components, premultiplies them, and calls the first. Both are on Rgb rather than ImU32. shows() gains a scale, to map point rectangles to pixels, and a tolerance.

The new parameterised test runs at 640 by 360 for scales 1.0, 1.25 and 1.5. It should pin down three things for each of the five bar buttons. First, the traced rectangle lies within 0 and 640 horizontally and below 360 vertically. Second, the screenshot shows the button's text colour somewhere inside that rectangle; the text showing inside its own rectangle means the scissor rectangles scale with the points. Third, a real click triggers the matching UiActions flag. Small glyphs may have no fully covered pixel, so I allow a tolerance of 60. That is still far from the dark button fill, the only other thing inside a button. The white text colour comes from the theme's ImGuiCol_Text rather than a hard-coded value.